Cards that have a back, printed as a front then a back in one job, show in the print preview's thumbnail strip as if they had only a front. Each thumbnail is one page-sized picture of side 0, framed as a single card, so the back is never visible in the strip. The main preview is moving to count each card as one page with its sides laid side by side. The thumbnails should do the same: each side framed and shadowed as its own card, with the background showing through the gap. The strip also needs to be wide enough to show them.

Today the thumbnail model sizes every thumbnail from pages.pageSizeMm(). The width is fixed at kThumbWidth and the height follows that page's aspect ratio. thumbnail() fills a pixmap white, calls m_pages.paintPage for the row, and then reads m_pages.paintFailure(). The delegate draws one shadow and one frame around the whole pixmap rect, either the highlight pen when selected or the grey border otherwise. The widget's minimum width comes from kThumbWidth. None of this knows about sidesPerCard(), so a two-sided card shows only its front, at a single card's proportions.

PageSource now offers sidesPerCard(), paintSide(), and the layout helpers previewSizeMm() and previewSideMm(). The page view gains a paintPreviewPage() function that paints each side into its box over white and returns the first failure. I reuse that function for the thumbnails instead of writing a second side-by-side painter. That keeps the layout, the gap and the failure reporting identical between the main view and the strip. For a one-sided source it falls back to paintPage plus paintFailure, which matches today's path. To avoid an extra call afterwards, I take the failure string from its return value.

For sizing, the aspect ratio comes from previewSizeMm, which is the sides' combined width plus kSideGapMm between them. At a fixed 120 wide, two sides would each be tiny, so for sidesPerCard() > 1 I widen the thumbnail to kThumbWidth * 3 / 2. The widget's minimum width then has to follow the model's actual thumb width, not the constant. I switch it to m_model->thumbSize().width(); I still need to check that the accessor exists with that name. For multi-sided sources the pixmap is filled transparent, so the gap shows the dark base colour. paintPreviewPage paints each side's box white itself.

The delegate should not have to know about PageSource. It only gets the index, so I expose the side rectangles through a custom role, Qt::UserRole + 1. Each rectangle is a fraction of the whole preview size, and the delegate scales the fractions to the drawn pageRect. Rounding with toAlignedRect could push a frame a pixel past the pixmap, so each card rect is intersected with pageRect. If the role yields one side or none, the delegate falls back to the single pageRect. Single-sided previews therefore keep exactly the current look: one shadow at offset 3, and the highlight frame when selected or the grey one otherwise.

There are edge cases. A zero-width page size keeps ratio 1.0, and the height is clamped to at least 1. In the side-role computation I divide by mm.width() and mm.height(), which for a one-sided source with zero size could give NaN. The single-card fallback replaces that one rect with pageRect, so those bad values are not drawn. Cached pixmaps are keyed by row only, which is fine because the sides are fixed for a source's lifetime.

A test should build a two-sided TestPages with four cards and check that the thumbnail model reports four rows, one per card. It should also check that a thumbnail's aspect ratio follows previewSizeMm rather than a single side. Ideally it confirms, by sampling pixels, that the gap between the sides shows the base colour while both side boxes are painted. A one-sided source should still produce a white, single-framed thumbnail at kThumbWidth.